When a component draws its entities, each face is drawn on its own, one call at a time. Edges are already drawn as a batched run. Faces should be drawn the same batched way so that face-heavy components render more efficiently and consistently with edges.

In DrawEntities the draw lambda sorts entities by type. Texts, planes and profile facings take their own branches, and for pass 1 edges go through an optional CEdgeRun built from the view. Anything that reaches the end of the lambda is drawn with entity->Draw(view), one by one. That final fall-through is probably reached only by faces. I want it to feed a face run that collects faces and draws them together, in the same way the edge run does. So I will add an optional face run, built from the view only when pass is not 1 and facesLeftOut is false, and send the fall-through to it with a static_cast to CFace.

The cast and the dereference of the optional need care. I still need to check that nothing other than a CFace can reach that point. I also need to check that no face reaches it in pass 1 or when facesLeftOut is set, because in those cases the optional stays empty. The face run type needs its own header, which I will include. A test should check that faces render the same as before in both the normal and the facesLeftOut paths, and that pass 1 draws no faces.